Several source files in the database layer no longer match the project's agreed formatting. Lines run wider than the current limit. Short `case` labels put their statement on the same line. Lambdas passed to `OdDxfItems::readWhile` open their brace on the call line. The `OD_RX_DEFINE_MEMBERS_EX` registrations wrap in different ways from file to file. Running the formatter produces noisy, unrelated changes in every review. These files should be brought into line with the current style. Behaviour must stay exactly the same, so that later changes show only real edits.

The code in this file is correct but laid out under an older style. The `OD_RX_DEFINE_MEMBERS_EX` call for `OdDbField` aligns its continuation under the opening parenthesis and runs long. The long lines of `fieldDictionary` and `OdDbField::attach` exceed the width now wanted. The `readWhile` lambda in `dxfInFields` packs each `case` and its `return` onto single lines, with the lambda brace hugging the call. Other files in the same layer (`OdDbBlockReference`, `OdDbText`, `OdDbBlockTableRecord`) have the same pattern. So the cause is probably a tightened formatter configuration that the sources have not yet been run through.

I am going to let the formatter rewrite the files rather than adjust lines by hand. A hand edit would drift again the next time someone formats. Applying the tool gives output that a later formatting run leaves alone.

That means accepting its choices even where they look a little odd:
- The macro's arguments move to an indented block after an open parenthesis.
- Long declarations such as the `extension` initialiser break after the `=`.
- The ternary in `fieldDictionary` splits at the `:`.
- The lambda body is pushed far right, under the lambda's own brace.
- Each `case` gets its statement on the following lines.

The short factory lambdas inside the registration macros stay on one line, so only longer lambda bodies are affected.

One edge case needs a check. In `dxfInFields`, the comment "the evaluator: fields here hold text only" used to sit on the `case 1:` line. After reformatting it trails the `return true;` instead. It still reads sensibly next to the discarded `rdString()`, so I leave it. Moving it by hand risks the formatter fighting me on the next run. Beyond that, no token may change. The `switch` cases keep their order. The fall-through from `case 90` to `case 97` stays intact, and the `take` calls on `code` and `value` still run before the switch. Macros are the riskiest part, because a stray comma would change the argument count. I will compare the arguments: class, base, factory, three zeros, DXF name, `OdString()`, and the trailing zero.

The same pass has to cover the sibling files, and probably any other source the new settings touch. Otherwise the inconsistency just moves elsewhere. No headers or call sites change meaning.

There is no new behaviour to test. Checking means three things:
- a clean build of every reformatted file;
- the existing DXF and DWG round-trip tests for fields, text, block references and block records passing unchanged;
- running the formatter again and confirming it reports no further edits.